The settings struct for the voice-activity head does not match the project's formatter. Its trailing comments sit one column further right than the formatter puts them. The tree should come out of the formatter unchanged, so that later diffs show only real edits.

In VadDecoderSettings, the trailing comments on kernel, feature_width, in_channels, channels and extra_blocks are lined up three spaces past the longest declaration, which is the feature_width line. The formatter aligns such a run of comments two spaces past the longest line. So each comment needs to move one column left. I am not going to realign these by hand. I will run the configured formatter over the whole tree. The same pass also fixes the misaligned comments in DfnEncoderSettings and FilmFusion. It rewraps long declarations and test lines to the column limit as well.

Nothing else changes here. Field names, order, types and defaults all stay the same, and lookahead keeps having no comment. The text of each comment stays word for word, including "0 to 4" and "always 1". No test can observe this. The check that matters is that the formatter, run in check mode, reports no differences afterwards. The build and the existing tests should behave exactly as before.